The comparison client can drive only a single DirectSound stream. Each stream blocks on its own event, so many streams would need many threads. I want one thread to serve any number of streams by waiting on all of their block events together, on both Linux and Windows. This would let the comparison measure mivo under load from several streams.

Right now the platform shim has only `ClientEvent`, and its `Wait` blocks on one handle. On Windows that is WaitForSingleObject. On Linux it is a read of the eventfd counter. So the client loop serves exactly one buffer. I'm adding an `EventSet` to the header. Events are added in order, so each event's index is its position in the set. `Wait(timeoutMs, ready)` fills `ready` with every event found signalled, consumes each signal, and returns false when no event fired.

On Linux the set keeps a vector of `pollfd`. That is why the header now includes `<poll.h>` outside _WIN32, plus `<vector>` and `<cstddef>` for size_t. After poll, the code reads each readable fd once. Several signals left on the counter then count as one, which matches Windows auto-reset behaviour, and EINTR gets a retry.

Windows is harder. WaitForMultipleObjects takes at most MAXIMUM_WAIT_OBJECTS handles and reports only the lowest signalled one. So the set stores its handles and walks each group again after a hit. With more than one group it first polls every group with a zero timeout. If nothing is signalled, it blocks on one group and rotates that choice with `blockingGroup_`. I prefer this to spawning helper threads. Every stream runs at the same rate, so a stream in another group waits at most one block.

A test should cover several signalled events being reported in one call, signals being consumed, a timeout returning false, and, on Windows, more than 64 events.